The acquisition worker and the record download worker each carry their own copy of the same thread lifecycle. That covers starting a std::thread, flagging its end, and waiting on the window's thread in a local event loop that keeps serving the worker's calls while holding back user input before joining. The duplicated logic should live in one place so both workers behave identically and any fix lands once.

At present AcquisitionWorker and RecordDownloadWorker each own a std::thread, an atomic m_ended, a QEventLoop* m_waitLoop and a Q_INVOKABLE noteEnded. In both, run() ends by setting m_ended and posting noteEnded as a queued call. waitUntilEnded spins a local loop with ExcludeUserInputEvents until the flag is set, restores the outer loop and quits it so nested waits unwind together, then joins. The two copies match line for line. I'll move this into a small WorkerThread QObject. Its start() takes a std::function body and sets the flag and posts noteEnded after the body returns. It also exposes ended() and waitUntilEnded(), and its destructor waits. The workers keep their inline ended() and waitUntilEnded() wrappers, so callers stay as they are.

The run() bodies no longer signal the end themselves. noteEnded and the atomic/thread/QEventLoop members and includes leave both classes. std::function needs a copyable callable, but RecordDownloadWorker moves a PortHandle into its lambda. I'll put the port in a shared_ptr and move out of it once inside run(). The thread member should probably stay last among the members, as m_thread is now, so it is destroyed first and waits while the other members are still alive. The nested-wait unwinding and the rule that user input stays held back must carry over. The acquisition tests' hand-over hook, which is now local to one test file, can probably become a shared helper used by both workers' tests. Tests should pin that stopping during a pending hand-over still ends cleanly.